Checking that text is well-formed UTF-8 is a hot path, because every tool result passes through it. Today only runs of ASCII go quickly; any other character is checked one at a time, so results full of accented or non-Latin text are slow to validate. On x86 processors with SSSE3, the check should cover sixteen bytes at a time whatever the text holds. Elsewhere it should fall back to the present behaviour. The answers must not change: overlongs, surrogates, code points above U+10FFFF and text cut off mid-character are still rejected.

Today `is_valid_utf8` is one scalar loop. The header says it checks runs of ASCII eight bytes at a time. Once it meets a byte of 0x80 or above, it stays in an inner do-while that decodes one character per pass until the next ASCII byte. That branching per character is the cost. Text that is mostly non-ASCII never reaches the fast path at all. Widening the ASCII skip to sixteen bytes would not help that case, so the change has to classify non-ASCII bytes in bulk.

I'll use the Keiser–Lemire scheme. Each byte is paired with the one before it, using `_mm_alignr_epi8` against the previous block. Three `pshufb` lookups are made: by the high and low nibble of the first byte and by the high nibble of the second. Each table entry is a bitmask of error kinds: too short, too long, overlong for two, three and four bytes, surrogate, too large, and continuation after continuation. A pair is wrong when all three lookups share a bit. The four-byte overlong (F0 80..8F) and the F5..FF 80..8F case share one bit, which is fine: the first-low table tells them apart from F1..F4. Continuation-after-continuation is legitimate two bytes after a lead of E0 or above, or three bytes after F0 or above. I find those spots with saturating subtraction on the shifted blocks and masking to the top bit, then XOR the result against the lookup result. Errors are ORed across blocks and tested once at the end.

For dispatch I'll mark the SIMD functions with `__attribute__((target("ssse3")))` and pick at run time with `__builtin_cpu_supports`. That way the file doesn't need `-mssse3`, and a binary built for plain x86-64 still runs on older processors. The include and the path are guarded by `__x86_64__`/`__i386__`, so other targets compile only the scalar code. These builtins are GCC/Clang forms, and the build probably uses one of them, but that still needs a look. The old loop becomes `is_valid_utf8_scalar`, moved into the anonymous namespace, and the public function only dispatches.

The edges need care. A block is skipped when neither it nor the previous block has a high bit set. That is sound because a lead in the previous block's last three bytes sets a high bit there. After the loop, the remaining bytes go into a 16-byte zeroed buffer, so at least one ASCII byte always follows the real data. A lead in the last position then meets ASCII and is flagged too short. A three- or four-byte sequence cut after its second or third byte is caught by the must-continue check landing on a zero byte. Empty input leaves everything zero and passes. The final comparison requires all sixteen error bytes to be zero.

The header comment has to change. It should now say sixteen bytes at a time with SSSE3, and otherwise the old eight-byte ASCII runs with other characters taken one at a time.

Tests should catch block-border bugs, which a short string never reaches. For every lead and second byte, I'll place the sequence after 9 through 16 ASCII bytes, so it starts in the first block's last bytes, straddles the border, or begins the second block. I'll test each placement once with trailing text and once cut off at the end. I'll also add a randomized test: texts built from valid characters, sometimes with an ill-formed piece inserted at a random point, compared against `reference_valid` applied one character at a time. The insert can split a character, so the expected answer must come from that walk, not from the valid/invalid coin.